Rendering a window snapshot to a picture runs entirely on one thread, so large windows with many lines are slow to capture. I want the renderer to draw a window's lines in parallel on several threads. The resulting picture must be pixel-for-pixel identical to what single-threaded drawing produces. That includes glyphs whose ink reaches above or below their own line, such as accented capitals and combining marks below, which must still land correctly in the neighbouring lines. It must not matter how the lines are split among threads. Captures are compared exactly, so any difference counts as a regression.

Today `render` fills the whole picture with the default background and then calls `drawPane` for each visible pane. That goes through `drawCellInk` and `drawText`, and `drawText` keeps its reading of a glyph's columns in the member `hiddenColumns_`. Fonts load glyphs lazily through `FontFace::glyph`, which writes into the face's cache. None of this can run on several threads at once: the scratch vector is shared, the glyph cache mutates, and the drawing methods are not const.

My plan is to split the picture into bands of lines, at most eight, with one thread per band. The obvious alternative is to give each thread only its own lines. That breaks when ink crosses a line boundary: a glyph from line N paints into line N−1, and a later line's ground may paint over earlier ink. Order matters, so a per-line split would change pixels depending on the split. Instead, every band's thread replays the whole picture's drawing in the same order, with every fill clipped to the band's `Rows`. For speed it skips lines whose cells plus ink reach cannot touch the band, hence the separate `reached` rows. Every pixel then ends as whole-picture drawing would leave it.

To make the threads read-only, I first parse each pane into a `CellGrid` once, in `render`. Then `loadGlyphs` loads every glyph the panes show and returns how far ink reaches above and below a line. The drawing path then uses `keptGlyph` through a const `faceFor`. The per-thread `LineScratch` replaces `hiddenColumns_` and also holds the grounded and colour vectors. `drawBox` and the other rectangle fills need a row-clipping helper. The picture can start unfilled, since every band fills its own rows. Panes whose left or top edge is negative, or that clamp to zero width or height, are skipped before parsing. A line count that does not divide evenly leaves the last band shorter. A failure on any thread has to be captured and rethrown. `drawBorders` stays non-const, so it probably still runs once, after the bands.

The test should render the same text, with glyphs reaching above and below their lines, in an 8-line window (one line per band) and a 24-line window (three lines per band). It should compare the pixels of the shared region, excluding the bottom few rows where the last line's ink is cut off. It should also assert that some ink really reaches into the line above.